A caller that walks a key file with a cursor cannot tell whether that cursor is still valid. After an insert or remove, or after the header is read again, the cursor may point at an entry that has moved or split, so callers have to seek again before every step. We want a cheap way to ask whether a cursor still names the same entry, so callers can step from it safely. This check should be covered by a test.

Today a KeyCursor is only a page number and an index. Any write can split or merge leaves and shift entries. ReRead clears the page cache and reloads the header from disk. Either one can leave a cursor pointing at the wrong slot, and nothing on the cursor shows it. My plan is a generation counter on KeyFile. It starts at 1, and WritePage and ReRead each bump it. The cursor carries a copy of the counter, so checking it is a single comparison. Counting at WritePage means every change to the tree is caught, whatever the caller. I don't need to track which particular leaf moved, which would be fragile. The cost is that some cursors get marked stale when they didn't need to be. For a shared file, whose header is reread before every operation, cursors never stay current. That is acceptable, and I will document it on the method.

To stamp cursors, I will rename the existing walks (First, Last, Seek, Next, Prev, SeekOrdinal) to private *At versions. The public names become wrappers that record the current generation on the cursor. Next and Prev on an at-end cursor call the public First and Last, so those paths are stamped twice, which is harmless. A default-constructed cursor is at end and never counts as current.

The test should check that:
- a fresh cursor is not current;
- Seek makes it current;
- a read-only call such as Contains keeps it current;
- Next keeps it current;
- Insert, ReRead and Remove each make it stale.